TPS files from some landmarking tools write keyword lines that hold blanks inside double quotes, such as "IMAGE=./test\FMNH_101110 (1).jpg". Today the reader does not take a quoted line as a keyword line, so such files are misread or refused. A quoted LM= or SCALE= line also keeps its closing quote in the label or the factor. Quoted keyword lines should read like unquoted ones. Separately, the load message reports only curve points left out. Numbers that sit after IMAGE=, ID= or SCALE= lines, or before the first header, are dropped without a word. Users should be told about those too.

Right now `keyword_of` skips blanks and then wants a letter, so a line whose first non-blank character is a double quote counts as "not a keyword line". Two things follow. In the coordinate loop, a line like "IMAGE=a b.jpg" in quotes does not end the record's numbers, and the reader tries to read it as coordinates. The header and tag search in `advance` still finds LM= and SCALE= by their characters, so a quoted header is found. But `file_.gets()` then returns the rest of the line with the closing quote in it. The label ends up with a stray quote, and `rt::str2num` gets "0.5\"" for a quoted SCALE= line, which it cannot read as a plain factor.

I make `keyword_of` accept one optional double quote after the leading blanks and report whether the line opened with one. It returns a small struct with the word and that flag instead of a bare view. When `advance` stops at a header or tag, it stores the flag of that line in a member. `read_record` and the scale read then strip the closing quote from what `gets` returns. The helper I use removes only the last non-blank character, and only when it is a quote, so trailing blanks and the line end stay in the label. The header comment promises that a label keeps every byte of its line, and the only exception should be that quote. I considered stripping quotes wherever they appear, but that would touch labels that legitimately hold quotes.

For the count, `curve_values_ / 2` was taken over the whole file, so an odd number in one POINTS= block paired with an odd number in another. Numbers after IMAGE=, ID= or SCALE= lines were not counted at all. I replace the single counter with a `NumbersLeftOut` pair. `next_block` runs at each keyword line, at each header or tag found, and at the end of the file. It adds half of the block's values to `curve_points` and the odd remainder to `other_numbers`, then resets. Lines passed over outside a POINTS= block add to `other_numbers`. A line only counts if `scan_line` reports nothing bad, so a comment such as "caught 1998" or a quoted name like "5 6" counts as text, not numbers.

Counting other numbers exposes a gap in the coordinate loop. When the text runs out at the end of the file, it returns without skipping the bytes it consumed. Before, nothing counted them. Now the following `advance` would probably pass over the last record's coordinates again and report them as left out. So that return path has to skip `pos` first, just as the keyword path already does.

Other code has to move along. `TpsSample` trades `curve_points` for `left_out`, and so does `TpsLoad`. The message helper becomes `tell_numbers_left_out`, taking the pair and wording curve points and other numbers separately. Every program that called the old function needs a look, and the loader has to copy the new field.

Tests should pin down several things:
- quoted IMAGE=, ID=, LM= and SCALE= lines, including blanks ahead of the quote;
- a quoted SCALE= line giving the right factor, and a label without its closing quote;
- curve points counted per block, with an odd number landing in `other_numbers`;
- numbers ahead of the first header and after IMAGE=, ID= and SCALE= lines counted on their own;
- lines of text, blank lines and a quoted text line not counted;
- existing files, such as the writers' closing "curves=0", still reporting zero for both counts.